The fuzz check for generation runs over odd folder contents accepts any status from 0 to 4. It misses the newer failed status, and it lets a run end with an entry still marked in progress. It should accept every known status, including failure, and reject any entry left in progress.

Right now CheckFolders verifies that each record's RunStatus falls between 0 and 4, with the 4 hardcoded. The run status enumeration is gaining Failed = 5, used when an entry's own page is not written because the template is unreadable, the file cannot be created or written, or the run refuses to write it. With the old bound, a perfectly correct run over the fuzz scratch folders, which contain devices and a fifo, would trip "a known status" as soon as any page fails. So I'll tie the upper bound to RunStatus::Failed through a static_cast, not bump the literal, so it follows the enumeration. That means including engine/run_status.h.

There is a second invariant worth pinning. Generate sets InProgress before processing and should always end on Done or Failed, and include-cycle work must never strand a page mid-pass. So I'll add a separate check that no entry equals InProgress after the run. I'll also extend the header comment to list this among the post-run checks.